The test helper that runs a command-line tool can only hand back its exit status and one blended output string. For tests of the command-line exports, we need to check what a tool writes to standard output apart from what it writes to standard error. Example: output files or listings should carry no error text, and failure messages should show up only on stderr.

Right now RunTool opens the command with popen, reads everything from the pipe into result.output, and converts the pclose status into an exit code, using -1 when the tool did not exit normally. Anything the tool writes to stderr reaches the pipe only if the command line itself redirects it, so a test can't easily tell the two streams apart. I'll keep RunTool as it is and add a sibling that returns status, out and err separately, declared in the header next to ToolResult.

popen gives me only one direction, so the simplest approach is to send stderr to a temporary file. I'll create it with mkstemp, close the descriptor, append a redirection that uses ShellQuote on the path, read stdout from the pipe as RunTool does, then read the file back in binary mode and unlink it. If mkstemp fails, the result comes back empty with status -1. If popen fails, err is still read from the empty temp file. A test should run a command that writes distinct text to each stream and exits with a known code, and check that each string holds only its own text.